Switching a pooled graph object's root node on or off is written out in three places: the instance container's private helper, OnlineScoresFont's own method, and ScoresFont::Reset. Each copy does the same null check and visibility toggle. I want one shared way to activate or deactivate any position object, so the pool and the font classes stop drifting apart.

Today GraphInstanceContainer has a static SwitchRoot that fetches entry.GetRootNode() and calls SetActiveAndVisible(on) when the root is non-null. ReleaseAll, the acquire path after entry.Reset(), and the single-object release all use it. OnlineScoresFont::SetActive has the same body, and ScoresFont::Reset inlines it with false. GetRootNode is already declared on GraphPositionObject and documented as the node the pool switches, so the behaviour belongs there. I'll add a non-virtual SetActive(Bool) on GraphPositionObject that keeps the null-root guard, so an unbound object is still a no-op. Then I'll delete SwitchRoot, drop OnlineScoresFont's declaration and definition because the inherited one replaces it, and have ScoresFont::Reset call SetActive(false).

The container's T probably always derives from GraphPositionObject, but I need to check every instantiation still compiles. Any other caller of OnlineScoresFont::SetActive should resolve to the base version. Tests should pin three things: acquire activates the root, release and ReleaseAll deactivate it, and a null root does not crash.